When the other computer drops off the network in the middle of a copy, the copy job keeps retrying and later finishes, but the user is never told why it stalled. The job should say, naming the computer, "Laptop cannot be reached. The copy goes on when it can be reached again." while it is away, and clear that message once it is back, so the user knows the copy is waiting and not stuck.

The cut-link test drops traffic on both fake peers for 1200 ms and then lets it through again. It checks that the job finishes, records at least one error, writes an identical file and re-sends only the blocks that were in flight. It never checks what the user sees during the gap, and a silent stall is what I want to fix. Dropped datagrams alone do not tell the job that the computer is gone, so the signal should come from the peer's own link state. The copy job should probably watch for the source peer's link going down and set its user-action prompt from the peer's name. When the link comes back up, it should clear the prompt to an empty string.

In the test I rename m_a to "Laptop", set its link to IPeer::LinkDown at the moment of the cut and back to LinkUp when dropping stops. If the fake peer cannot yet do setName or setLinkState, that needs adding. I collect every value emitted through userActionPromptChanged, not just the final one. Then I require the exact sentence to appear somewhere in that list and the last value to be empty. That pins down both the warning and its withdrawal. The existing checks on errors and resent bytes stay as they are.